The logger's test sources have drifted from the project's formatting style. Using-declarations and includes are out of sorted order, and some long expectations are wrapped or aligned by hand. The tests should read as the formatter would lay them out, so that later diffs stay free of whitespace noise.

In the capture channel test, the using-declarations list `::testing::ElementsAre` ahead of `testing::CaptureTest`. A sorting formatter puts `testing::CaptureTest` first. The `EXPECT_EQ` on `testing::without_padding(text.text)` also runs its first string literal onto the call line and indents the second literal by hand, out of line with the first. I am changing layout only. The order of using-declarations has no effect on lookup here, and adjacent string literals concatenate the same way however they are broken, so the expected text stays byte-for-byte identical.

I am not rewording or restructuring any assertion, because that would mix real changes into a pure formatting pass. The other logger tests get the same treatment: sorted includes and using lists, long expectations rewrapped, a stray blank line dropped, and trailing comments realigned. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but whitespace and declaration order moved.